The fake Kelvix controller OS keeps its date and time fixed until a command sets them. That means no test can check how far the controller's clock ends up from the PC's once every command has taken its reply time. We want the fake's clock to run along with a test-supplied PC clock, so a test can assert that saving the time leaves the controller within half a second of the PC. This should hold across day, month, leap-day and daylight-saving boundaries. The fake should also be able to send a repeated reply whose copy arrives after the next command's reply.

Today FakeOsState holds a plain QDate and QTime that only "date <d>" and "time <t>" change, so its clock never moves. Over UDP each command waits out 1.5 s, and over serial 0.5 s. A save that sends the PC's time early therefore leaves the real controller behind, and the fake cannot show that. ReplyTiming covers only a late reply or a copy sent just before the next reply. The Load Settings faults also want a copy that lands inside the next command's reply time, behind its reply, so I'm adding a third flag alongside late and repeated. The server side that honours it still needs a look.

I'll give the state an optional time source returning milliseconds since the epoch, which the test wires to its FakeClock. I'm not using a QTimer or the real wall clock, because either would make the tests depend on scheduling. The clock advances lazily. A non-const clockNow() adds the elapsed milliseconds since the last reading, kept in an optional member, to date and time taken as UTC. It then stores the new reading. On the first reading there is nothing to add, so it only records the reading.

Using UTC means only elapsed time counts and no zone or DST shift leaks in, which matches a controller without zones. Midnight, month ends and 29 February roll over through addMSecs. Both the date and time commands refresh the clock before they apply an argument, so a set value starts counting from that moment. For "time <t>" that means t's whole second.

The header needs <optional>. The tests should pin down the save result within 500 ms on both links, and the sweep at the end of a day, a month, 29 February and at both DST changes.